The memory charge for Lua programs depends on the host's pointer size. Where pointers have 4 bytes, as on WebAssembly, values, hash nodes, call frames, closures, strings and tables are all smaller, so the same program shows lower memory figures and reaches the soft and hard limits later than on a 64-bit host. Every block should be charged what it would cost where pointers have 8 bytes. Then a program's reported usage and the point where it hits a limit are the same on every host. Plain byte buffers cost the same everywhere and should stay as they are.

Today `charge_for_kind` charges plain memory (kind 0), strings, tables and functions their raw size, with plain memory free while compiling. Userdata, threads, prototypes, upvalues and the other kinds up to 19 get a flat 32, and light userdata, negative kinds and kinds from 20 get nothing. The raw size is whatever the host's `sizeof` gives. So on a 32-bit build a `TValue` of 8 bytes is charged 8 where a 64-bit build charges 16. This is the whole source of the difference: the flat charges agree across hosts, and the size-based ones do not.

I want the model to name what it rests on, so I check the struct sizes with a `static_assert` for both pointer widths. Under 4-byte pointers, `TValue`, `Node`, `CallInfo`, `LClosure` and `CClosure` are exactly half their 64-bit size, so functions are charged twice their size. `TString` is 16 against 24, so a string is charged its size plus 8. `Table` is 32 against 56, so a table is charged a fixed 56. Plain memory is the trouble: kind 0 covers both byte buffers, which are the same size everywhere, and vectors of values, nodes and call frames, which double. Guessing from the size alone would not work. So I give those vectors their own tag, `LUAI_CHARGE_WORDS` (kind 20), charged twice their size on small hosts and nothing while compiling, as plain memory is. That means Lua's internal allocation sites for the stack, array parts, hash parts and CallInfo blocks probably have to pass the new tag. That still needs a look through the allocation macros.

Resizing has to keep the multiplier. A resized block used to be charged its new size unless it had been charged nothing. Now on small hosts I derive the factor from the old charge divided by the old size, so a doubled vector stays doubled and a byte buffer stays at one. A zero old charge stays zero, and a zero old size falls back to the plain new size. Integer division is safe here because the only fractional ratios would come from strings, tables or the kinds with a flat charge, and none of them is resized through this path.

The tests have to follow. The charge table becomes rows with a 64-bit charge and a small-pointer charge. For a 100-byte block the small-pointer charges are 108 for a string, 56 for a table, and 200 for a function or for kind 20. Kind 20 moves from the "nothing" group to the charged group, and 21 takes its place there. Kind 20 while compiling must give 0. The compiling sum now adds kind 0 and kind 1 instead of kind 4, because a string no longer costs exactly 100 on every host. For the same reason, the resize test and the memory-limit test allocate with kind 0 instead of 4. The limit test's arithmetic, with the allowance set so charged minus allowance lands just above 2 MiB, depends on exact byte counts, and a string's extra 8 bytes would blur it on small hosts.

What the tests should pin down, then, is the exact charge per kind on both widths. That includes the free kinds, the free-while-compiling rule for both plain memory and the new vector kind, and that a resize charges the new size and keeps a zero charge at zero.